The platform layer can report the system version and name loaded modules by handle and file name. It cannot load or free a library, though, and it cannot look up an export through the Windows API. Tests and code that need a handler library therefore call dlopen, dlsym and dlclose directly. They also check whether a library is still mapped with an RTLD_NOLOAD probe. We want LoadLibraryW, GetProcAddress and FreeLibrary to work with the same handles that GetModuleHandleExW gives. Freeing should be counted by reference, errors should be reported the Windows way, and tests should pin that behaviour down.

Today the test file for sysinfo covers the system version from the environment and the module calls. GetModuleHandleExW and GetModuleFileNameW name a module by the address where its first segment is mapped. DisableThreadLibraryCalls is also checked. Nothing loads a library through the Windows surface. The COM server tests and the desktop extractor tests reach for dlopen and dlsym themselves, and they hold a void* that nothing else in the platform layer understands.

The core difficulty is that a dlopen handle is opaque and is not the load address. GetModuleHandleExW and GetModuleFileNameW, however, work in load addresses. So LoadLibraryW should return the base that GetModuleHandleExW would report. I can find that base from dlinfo's link map, matched against dl_iterate_phdr. FreeLibrary then has to get from a base back to a dynamic-linker reference. I plan to reopen the module with RTLD_NOLOAD, which gives a handle that holds its own reference without loading anything new. Closing that handle together with the original reference releases the load. I considered keeping a side table from base to dlopen handle. I am choosing not to, because dlopen already does the reference counting, and a second table would drift from it whenever a library is loaded some other way.

The test needs to pin down several cases. If the test server is already loaded before the test starts, every later check is meaningless, so the test first asserts that it is not. A second LoadLibraryW must return the same handle. Freeing that second reference must leave exports reachable. GetProcAddress on a real export must give an address that GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS maps back to the same module. A missing export must set ERROR_PROC_NOT_FOUND. A missing file must fail with ERROR_MOD_NOT_FOUND. A stack address used as a module must make GetProcAddress fail with ERROR_INVALID_HANDLE. FreeLibrary on a stack address or on null must return false.

Counting matters as much as visibility. Once UniqueHModule goes out of scope, GetModuleHandleExW must no longer find the library. The test server writes attach and detach lines to debug output, so I capture that output through TempRoot. I then expect exactly one attach line and one detach line, each naming the file. That shows the second load did not re-run initialisation, and that the final free really unmapped the library.

The test uses peekora::UniqueHModule, which calls FreeLibrary, so I include platform/unique.h along with TempRoot. The header comment needs a mention of loading and freeing libraries. In the other test files I replace dlopen, dlsym and dlclose with the new calls. The unload check in the COM server test switches from an RTLD_NOLOAD probe to GetModuleHandleExW with the unchanged-refcount flag. The export check there probably moves into a shared helper. The platform file's header comment should say that modules are loaded and freed with dlopen and dlclose.